Loading a saved game should read each object reference as the type that field expects. A saved record that names the wrong kind of object in a slot, such as a non-camera where a viewport's camera goes, should be handled consistently and should not leave loaded state half-trusted.

Viewport::Load reads its camera reference through file.ReadObject(), which returns a plain Core::Object pointer. Only later, after the file checks, does it turn that into a Camera with dynamic_cast. The loaders in Camera, Level, Layer and GameObject follow the same pattern, each doing its own cast at the point of use. I am moving all of them to the typed reader, file.ReadObjectAs<Camera>(), so the type is checked where the reference is read and every loader handles a mismatch the same way. ReadObjectAs probably marks the file failed when a slot holds the wrong kind of object, but that still needs a look before I rely on it.

The viewport already returns on IsFailed() before it assigns name_ or camera_, so a bad camera reference now stops the load before any state changes. Before, it quietly became a null camera. A null reference should still load as a null camera, and I need to confirm that ReadObjectAs returns nullptr for it without failing. A test should save a viewport whose camera slot names some other object type and check that the viewport's name and camera are left untouched. A second test should check that a null camera still loads.